On first-generation boards, setting up a clock generator waits for it to lock even where the lock cannot be read. On old controllers (revision 461 and below) whose clock multiplexer does not take the generator, the clock reads as off however the generator fares, so setup times out. Setup should wait only where the lock is observable and otherwise leave the generator as programmed.

Right now `__vextrel_acm_get_clock_state` decides whether the controller reports a selected clock's state by checking `board.ctrl_rev > kLastRevisionWithoutState || h->simulation`, with the constant local to this file's anonymous namespace. Otherwise it falls back to the multiplexer and a frequency measurement. The lock wait in the generator setup needs the same decision. It waits only where the controller reports states, or where the clock FPGA 01 mux is `kMuxOwnGenerator` so the generator's clock gets measured. Copying the revision check into that file would let the two drift apart. So I am moving the rule into one function in `ctrlfpga`, `controller_reports_clock_state(h, mb)`, and declaring it in the shared header. The anonymous-namespace constant goes away, and the 461 threshold moves into a comment inside the function.

The rule must stay exactly `ctrl_rev > 461` or simulation, so revision 461 itself still does not report. Tests should cover an old controller with the mux elsewhere, which returns OK whether or not the generator locks. They should also cover an old controller on its own generator and revision 462, which both time out when the generator never locks. The lock-wait file also needs its own copy of the mux value 2.